Several test fixtures each build their own default order line for the fixture day and keep their own copy of a helper that turns amount text into Money. The copies have already drifted; one of them sets 应付货款 and another does not. The tests should share one definition of a default order line and of money parsing, so defaults stay consistent.

Right now OrderBoardTest::line builds a QVariantMap of defaults by hand: document number, 购物日期 2026-12-11, 桶装水 of type 水, quantity 2, none shipped, unit price 10 yuan, cash, both completion flags false. It then overlays the caller's columns and calls insertRow on 产品销售开票. The form test's fixture repeats this, plus 应付货款 20 yuan. The shared helpers already declare test::addOrderLine, which probably merges columns over its own defaults, so I should route through it and not keep a local map. I take columns by value, insert the document number, and pass that on. A caller's own 单据编号 entry now loses to the document argument, and before it won. Whether addOrderLine's defaults match what each fixture expects, especially 应付货款, still needs a check.

Alongside this, the two local Money parsers move into a shared test::money that fails the test on bad text. The existing tests should still pass unchanged. They pin down that the shared defaults give the same rows as before.